Three gauge widgets (the round countdown timer, the half-dial round gauge and the vertical flat gauge) each carry their own identical BorderColor, BorderWidth and Position properties. They also repeat the same "store the value, then repaint" setter body. This duplication should go, so that the shared properties live in one place and behave the same in every gauge. Designer names and defaults must not change.

Today TRoundTimer, TRoundGauge and TFlatGauge each derive straight from QWidget. Each declares FBorderColor (0x00A093), FBorderWidth 3 and FPosition 50, and implements setBorderColor, setBorderWidth and setPosition as assign-then-repaint. Every other setter in the timer except setInnerCircle, such as setInnerCircleColor, setTickColor, setTextSize and setMax, repeats the same two lines. I am moving those three properties, their defaults and a small assign helper that stores and repaints into a common TGauge base in Gauge.h. Each widget then inherits from TGauge and keeps only what is specific to it.

Inheritance fits better than a free helper because Position, BorderColor and BorderWidth form a shared interface that the designer sees. The header comments still need to say what Position means per widget: seconds left for the timer, needle angle for the round gauge, and percentage for the flat gauge. assign has to be a template so it works for QColor, int and QString. setInnerCircle is not rewritten here. The headers and the other two gauges have to change in step. A test should check that defaults stay at 3/50/0x00A093 and that each setter still repaints.